The solo-table benchmark reports only the peak memory at startup. It says nothing about what an idle table holds once the player is in and the services deferred past the start, such as the audio-output library, have loaded. A player's real footprint is therefore unknown. The benchmark should also report resident memory after those services load, before the idle CPU measurement.

Today runSolo prints "ready" with peakResidentKiB(), which reads VmHWM from /proc/self/status. If idleSeconds is zero or negative it returns there. Otherwise it measures idle CPU while the cursor blinks and then at rest. Nothing loads the services library that the start deliberately defers, so the benchmark never sees the memory a table settles at once the player is in. I want to open it the way the client would, by resolving mb::kMakeAudioOutSymbol through mb::backends::symbol. Then I run processEvents once and print current resident memory in MiB.

That figure has to be VmRSS, not VmHWM. The peak would mostly reflect the startup spike rather than the steady state. Another benchmark already has its own residentKiB() built on QFile. Rather than copy it, I generalise the header's parser into statusKiB(field), keep peakResidentKiB on VmHWM, add residentKiB on VmRSS, and have that other benchmark use the shared header. The new line goes after the idleSeconds check, so a zero-idle run still prints only "ready". Opening the library there also means the idle CPU stretches run with it loaded. If /proc is unreadable, residentKiB returns -1 and the printed figure comes out as -0.0, which I accept for a benchmark. A check should confirm that statusKiB parses both fields and returns -1 for a missing one.